The editor's tests and the launcher's tests each answer message boxes in their own way. The editor uses a hook on the test thread. The launcher uses a BoxWatcher that polls from a thread of its own, which makes a drop-while-open test need a helper thread and a global. I want one shared box answerer, kept with the temporary files and the pump, that both test programs use.

Right now EditorCase holds its own hook, a struct of queued answers and seen texts, and unhooks in its destructor. The launcher's fixture has BoxWatcher instead. It answers from another thread, keeps a vector of texts behind a critical section, and gets its answer through setAnswer. The drop test sets the answer to 0x7777, a button that does not exist, so the box stays open. A helper thread then waits until a box is seen, drops the recorder, records ButtonCount in a static, and sets the answer back to IDOK. That works, but the thread and the static make the test awkward, and there are two answerers doing the same job.

I'll move the editor's approach into the shared header, because a WH_CALLWNDPROCRET hook on WM_INITDIALOG runs on the test thread itself. Both fixtures keep their `boxes` member. EditorCase's member and destructor become the shared answerer's. The answerer gets an onNextBox callback, run once when the next box opens, so the drop test can drop while the box is open without any thread.

Only real boxes should count: #32770 dialogs whose children are only Static and Button controls. Icon and bitmap statics hold resource names rather than words, so their text must be skipped. If a queued answer has no matching button, fall back to IDOK. Since `seen` becomes one "\n"-joined string, the launcher's checks against Texts and its clear() calls have to change with it. The tests should pin down the exact seen text and that the drop made while the box was open still left two buttons until the box closed.